The player window reaches the main window and the file list through a global table of optional callbacks. Whoever builds the windows can forget to fill one in, and the player then silently skips that action. The player also has no way for the file list to stop and free its stream when another file is picked. The player's needs from its neighbours should be explicit, mandatory and handed over when the window is created.

Today the player's header declares a global Hooks object of type PlayerHooks whose members are std::function and may be empty. showEvent and closeEvent check each one before calling it: EnableMainWindow(false/true) and MainWindowPos, and the Delete key calls FileDelete. The main window fills these in from outside, and tests assign them and reset them to PlayerHooks{} in TearDown. An unset member means the action is silently dropped. Because the object is global, its state leaks between tests if the reset is ever missed. The file list side is moving to abstract peer interfaces implemented by a composition root, so I mirror that here. PlayerPeers becomes an abstract class with pure virtual EnableMainWindow, MainWindowPos and FileDelete. TFormPlayer takes it by reference in its constructor and keeps it in peers_. Every call becomes unconditional, and a missing implementation becomes a compile error instead of a no-op.

The file list's peers include FreePlayStream, so the player gets a public FreePlayStream. It takes over the stop-and-free block from closeEvent, including zeroing the handle so a later stream that reuses the number is not touched. closeEvent then calls FreePlayStream. The global Hooks definition goes, and the composition root has to implement PlayerPeers; that still needs a look. The tests should use a Peers fixture and check that the main window is disabled while the player is shown and enabled after it closes. They should also check that Delete closes the window before asking the list to delete.